The inventory editor tests still handle record ids as plain doubles. Fixture screens fill the picked id with a double-converted constant, and every lookup of a committed row converts the id to double first. The rest of the test suite is moving to the project's Id type for record keys. These casts are noise. They blur which values are keys and which are quantities, and they could hide a wrong value passed where a key belongs. The inventory editor tests should pass ids as ids everywhere, with the same assertions and behaviour as before.

Right now the editor tests convert ids to double at every boundary. In `init` the "gruppa" and "VybKart" screen handlers set `pick.id = double(F::W)` and `double(F::Q)`. Each `f->committedRow(...)` call wraps its key the same way: the opened sheet id, the saved document id, and the id of the first editor line. Nothing here needs a double. `F::W` and `F::Q` are compared against `fields::id(...)` results as ids elsewhere in the same tests, and `opened[0]` and `id` are document keys.

The casts are left over from when ids were carried as doubles. The surrounding test code is being moved off that. The report fixture's `marchSale`, `marchLine` and `marchReturn` now return `Id`. The stock fixture's warehouse constants `A` and `B`, its `goods` member and the `foi` parameter become `Id`. The plain inventory tests drop the same `double(...)` casts around `committedRow`. The stock fixture's `batchRow` already passes an `Id` straight to `committedRow`, so that helper accepts an `Id` key. Keeping doubles in this file would leave it the odd one out. Each cast would force a pointless round trip and suggest a numeric meaning the value doesn't have.

For most call sites the fix is simply to drop the cast and hand over the value as it is. `pick.id` takes `F::W` and `F::Q` directly. `committedRow` gets `opened[0]` and `id` unchanged. I'm assuming `pick.id` is an `Id`-compatible field. If it turns out to still be a double, the plain assignment still compiles, but that type needs a look before I rely on it.

The one place I don't just strip the cast is `editor->lines()[0].id`. I'm not certain what type the editor's line rows store their id in. It may still be a double or some other integral type. So I wrap it in `Id(...)` rather than passing it bare. That makes the conversion explicit and visible at the call, and it avoids an implicit narrowing or an overload surprise. It also leaves a marker for when the line structure itself is converted. Changing the editor's line type is production work, not test cleanup, so I leave it alone here.

As for edge cases, the ids involved are small positive integers. Turning them from double to `Id` loses nothing, and `Id(0)` comparisons for an absent person stay as they are. What needs watching is overload resolution. If `committedRow` still had a double overload next to an `Id` one, a bare integral argument could become ambiguous. The build will tell me, and the stock fixture's use suggests a single `Id` signature.

No assertion changes. The tests should still pin the same facts: the creation prompt texts, exactly one sheet opened, warehouse `F::W` and person `Id(0)` or `F::Q` in the head row, and the count date. They should also still check the stored count or refusal message, the trimmed document number "ИНВ-1", the note "Годовая" with sum "59.00", and a null note when the text can't be stored. If all of that passes unchanged with the casts gone, the change is purely about types, which is the intent.